Compacting digit text into the dense buffer is fast only for binary and decimal input, and only when every block of eight characters is made entirely of digits. Hexadecimal input always goes one character at a time, and one separator or other non-digit in a block drops the whole block to the slow per-character path. Inputs with digit-group separators, or any hex input, therefore scan much more slowly than they should. I want bases 2, 10 and 16 all scanned eight characters at a time, with a single odd character costing only itself. The digits written, `scan.digits` and `scan.bad_at` must stay exactly as they are today.

Today `all_digits<Base>` gives a yes-or-no answer for a loaded block of eight bytes, and only for bases 2 and 10; any other base gets false. In `compact_in`, a true result copies eight bytes. A false one runs `one(k)` over the eight positions of that block, stopping at the first that fails. So hex never takes the fast path, and a text with a separator every few digits spends almost all its time in the per-character loop, even though most of those characters are plain digits.

I want the check to say where the block stops being digits, not just whether it does. So I'll turn it into `non_digits`, which returns a mask holding the high bit of each byte that is not a digit of `Base`. Each byte is range-tested with SWAR adds on its low seven bits; the addend is at most 0x50, so no byte can carry into its neighbour. Bytes whose own high bit is set are forced into the mask through `~eight`. Base 16 adds a second range: lowercase by OR-ing 0x20, then test 'a' to 'f'. Only 'A' to 'F' and 'a' to 'f' land in that range after the OR. `countr_zero(others) / 8` then gives the number of leading digits, since the first character sits in the low byte. I keep those digits, hand the one character at that position to `one`, and restart the eight-byte loop right after it instead of at the next block boundary. I prefer this to keeping the boolean test and only narrowing the fallback, because resuming just past the odd character keeps later digits on the fast path.

To make that work I always memcpy eight bytes into `dense + written` before knowing how many count. Since `written <= at` and `at + 8 <= text.size()`, this stays in bounds if `dense` holds at least `text.size()` bytes. That is probably the contract, but callers still need a look. The upper bound is '2' for base 2 and one past '9' for everything else. So if `compact_in` is ever instantiated for a base such as 8, it would accept '8' and '9'. I should check that only 2, 10 and 16 are used.

Tests should put a non-digit at every offset in a block, and also two in a row. They should cover bytes at or above 0x80 and the neighbours of each range: '/', ':', '@', 'G', '`', 'g', and '2' for binary. They should also mix upper and lower hex. Each case should check the dense output, `scan.digits` and `scan.bad_at` against a plain per-character scan, with lengths that are not multiples of eight so the tail loop runs too.